The CLI `render` command can only draw a single mesh picked by index, with `--mesh N`. There is no way to get a picture of a whole moveable, with its pieces placed by its tree at rest, or of a whole static by its object ID, even though `export` already accepts `--moveable ID` and `--static ID`. Add those two choices to `render`, with `--fit` working for them as well, and update the command's help text to match.

Right now the help entry in the command table describes `render` as taking `--mesh N` only. The argument reader refuses any call that lacks `--mesh`, and `ComandoRender` picks a mesh with `ElegirMesh` before drawing. `export` already takes the same three choices, so `render` should match it. The scene already has object posing (`PosarObjetoMovible`, `PosarObjetoEstatico` behind `DibujoObjeto.h`), so I don't need a new way to draw objects. I'll add `--moveable ID` and `--static ID` to `Leer`, make the three choices exclude one another, and look up the first moveable or static with that ID in level order. If none is found, the error names the ID. If posing fails, its own reason comes through; for LARA that message contains "LARA (0)", which the test checks. `--fit` has to frame the posed object the same way the F key does.

In the help text, I'll rewrite the synopsis with the alternation. I'll describe each choice, say that it is the first object with that ID in its rest pose, and widen the `--fit` line to cover objects. The other option lines stay as they are. The tests should check the following. A moveable and a static each render nonzero pixels. The fitted image is larger than the unfitted one, and its corner stays background. Unknown IDs, a LARA whose keyframe can't be read, combined choices and a non-numeric ID all exit with code 2 and the right message.